The messages the tool prints while updating scripts and undoing runs are written inline as string concatenations, scattered across several source files. The same message is duplicated in places, and one has a typo ("dosen't"). I want every user-facing line to come from a single place, so wording stays consistent and can be reviewed, corrected or translated without hunting through the update, search and undo code.

In updateTarget, three messages are built by hand. One is the missing-target line with the "dosen't" misspelling, and the undo code repeats that same line word for word. The others are the "Searching for .py file's in …" line and the "Skipped … not a .py file" line. The extension is also hard-coded as "py" in two spots here: the argument to searchDirectory and the ends_with test. Meanwhile the searching line in the directory walk builds its text from walk.extension. So the two copies of that message can drift apart. I'll route each message through a function in a shared texts header: targetMissing, searching and notAScript. I'll also give the extension one named constant so the search, the suffix check and the message all use the same value.

The other call sites have to follow. The undo path's report lines, the search walk's found/skipped/failed lines, and reportFailure all need updating. reportFailure currently assembles "Failed to <what> <path>: <reason>", and it changes to take a finished line, so its callers pass something like failedToSearch. Whether the "dosen't" text gets corrected depends on how the shared function words it, so that needs a look. Tests should pin the exact text of each message, especially the searching line from both call sites, which must now match. They should also check that a non-directory target not ending in the extension still gets the skipped line and returns true, while a missing target returns false.